The Nishio chain search skips assumptions that cannot clash by using a separate per-digit closure (DigitClash). That closure repeats most of the singles closure that nested chains already use. I want one clash closure that serves both searches, with the Nishio case limited to a single digit's unit links. The skip decisions must stay exactly as they are today.

Right now NishioChains lazily builds a DigitClash on grid_ and asks it whether the on and off nodes of a candidate clash. It only follows the chains that do. SinglesClash already runs the same kind of fact-adding closure for the plain dynamic search. It has two extra kinds of rule: cell links, where an "on" candidate turns off the rest of its cell, and the cell's last candidate. Dropping those leaves only the unit rules. Starting from one candidate, those rules only ever touch that candidate's digit, which is what a Nishio chain follows. So I plan to give SinglesClash a constructor switch for cell links and keep a SinglesClash built without them in place of digitClash_. This is better than keeping two closures that could drift apart.

With the switch off, the cell part has to go completely. That covers turning off the cell's other digits, turning on a cell's last candidate, and the clash where every candidate of a cell with two or more is off. The unit rules stay the same. Every other caller must now say which mode it wants: the nested search at level 2 and the plain dynamic filter test pass true, while the Nishio filter test passes false. Once nothing includes digit_clash.h, it can probably be removed, but that still needs checking. The test that compares the closure's answer with the Nishio propagator's HasClash for every candidate, on and off, over the positions met while rating hard puzzles, has to pass unchanged against the new instance.